Photo frames built with the simple frame path fail on some pictures that the rest of the app opens fine. These photos are decoded by a separate, plain image reader. Photo loading should be consistent, so any picture the app can otherwise read can also be framed.

Right now FrameSimple builds its own QImageReader on the path, sets setDecideFormatFromContent(true), reads, and then converts the result with to32Bit. If the result is null, it logs "the photo cannot be decoded" and returns an empty pixmap. This loader is separate from the project's shared picture-reading code, so anything that code handles beyond a bare QImageReader read is probably skipped here, for example formats that need a special path, or orientation handling. I still need to look at what the shared reader does. The likely result is photos that open elsewhere but come back null or look different when framed.

So I'll call imageio::readPicture(path) from photoreader.h and drop the QImageReader include. I'm not adding more reader options locally, because that keeps two loaders that can drift apart. The to32Bit conversion and the null check with its log message stay as they are. Before I rely on it, I should confirm that readPicture also detects the format from content, so files with a wrong extension still decode. A test should feed FrameSimple a file whose extension doesn't match its content, plus a format only the shared reader supports. It should check that both produce a non-null pixmap, and that an undecodable file still returns empty.